Several test files each set up their own copy of the stored server file and saved account, so that start-up opens no dialog. The byte strings are duplicated and have already drifted apart. The test fake should provide one shared setup that every test uses.

Today the start-up/shutdown tests carry a local helper that writes a vbmail.ini with SMTP, POP3, MAIL and APOP lines and an account profile with NAME, NAME2 and NAME3. Another test file keeps the same bytes as namespace constants. A third writes only a POP3 line and an account whose password is "pw". All of them want the same thing: a server and a saved account present, so start-up opens no dialog. Each spells the setup differently, though. I move the two byte arrays onto FakePlatform as static inline constants and add a const member, storeServerAndAccount(), that writes them through the existing writeFile into serverFile() and accountProfile(). A member on the fake fits better than a shared free function, because every caller already holds a FakePlatform.

The test file that checks file contents keeps its local names kServerFile and kAccountFile, now as references to the fake's constants, so its assertions stay as they are. The third file now gets SMTP, MAIL and APOP lines and NAME2=secret rather than pw. I need to check that none of its expectations depend on the old password or on those keys being absent. emptyPop3ServerLineCountsAsMissing overwrites the server file after the shared setup, which still works because the test's own write comes later.